Calling Ensure on a folder that already exists and already carries the expected access list is meant to take it over. Instead it writes that list back onto the folder. On Windows this does nothing. Under Wine it turns the folder's Unix mode into one that lets other users read it, and Wine then reports the folder that way. The next run then gives a different answer for the same folder. Taking over an existing folder should keep its access list as it is and only hand ownership over when needed, so that a repeat run gets the same result.

Right now SecureExisting calls ApplyDescriptor for every existing folder that passes the checks. ApplyDescriptor parses the descriptor and writes its access list again. Only when ClassifyOwner returns ThisAccount does it also set the owner. By the time we reach that call, the folder already has the descriptor's list, so nobody else could have added to it. Writing the list again gains nothing. On Wine it does harm: setting a list on an existing folder becomes a Unix mode that lets others read it. The next Ensure then reads that back and may judge the folder differently, for example on a repair after the install or a removal after a repair.

I'll add a small SetOwner helper. It parses the descriptor, pulls the owner out with GetSecurityDescriptorOwner, and writes only OWNER_SECURITY_INFORMATION. SecureExisting calls it only when the folder belongs to this account, and it fails if parsing fails or the descriptor has no owner. Folders owned by someone else get no write at all, and then JudgeContent decides as before. I'm not changing ApplyDescriptor itself, because other callers probably still need it to write the list. The header comment on Ensure has to drop the part about the folder getting the access list again. The test should call Ensure twice on the same prepared folder, expect the same result both times, and check that nothing below the folder is added or removed.